The sanitizer default-option hooks in this file don't match the project's formatting. Two of the three are written as one-line function bodies, while the LSan hook already spans several lines. Reformat them to be consistent, with no change in behaviour, so the file passes the formatter check cleanly.

Inside the VORNHALT_LSAN_SUPPRESSIONS block there are three extern "C" hooks. __asan_default_options and __ubsan_default_options each put their return statement on the same line as the signature. __lsan_default_options already has its body on its own indented line. This is probably what the formatter's short-function setting flags, and at least the ASan line looks long. The fix is to give the ASan and UBSan hooks the same layout as the LSan one: opening brace on the signature line, the return indented on its own line, and a closing brace.

I leave the option strings untouched: "fast_unwind_on_malloc=0:detect_leaks=1" and "print_stacktrace=1:halt_on_error=1". The extern "C" linkage and the preprocessor guard also stay as they are, because the runtime finds these hooks by symbol name. No new test is needed. Running the formatter check, plus the existing sanitizer build to confirm it still compiles and picks up the options, is enough. Other files may have the same formatting issue and still need a look.